When Hugo renders a language version of a page bundle, for example one copied from an index page of another language, it also writes redirects for the aliases that version carries. The import report says nothing about these redirects, so users miss alias addresses that the new site won't serve. The report should name them, and only where Hugo actually wrote them.

This file already has `alias_address`, which resolves a single alias against an old URL. I need the full set of redirect addresses a page's aliases produced, using the settings of that page's language. The plan is to return nothing when `language_disabled(page, site)` holds. Otherwise I read the case-insensitive `aliases` front matter through `value_string_list` and resolve each alias against `relative_alias_base(page)` with `site.ugly_urls`. I skip "/", because Hugo builds no front-page alias. I skip the page's own `old_url`, because the page itself stands there. I also drop duplicates so an address is listed once.

The callers that name added bundle languages and unread bundle versions will call this with `language_site(site, language)`. When the version is files-only they pass nothing, since Hugo rendered no redirects for it. When the default-language version is left out because the new site already publishes a page at the folder's address, its aliases still go into their own entry, marked "wrote" or "may have written". Tests should cover relative versus absolute aliases, a disabled language, a duplicate alias, and an alias that equals the page's own address.